An open editor tab has no idea of the symbols its file declares. Nothing gets parsed when a file is loaded, saved or reloaded from disk, so the structure view and symbol navigation that the desktop is gaining have nothing to show. A tab should keep its file's symbols current. A project file's symbols belong in the project's shared list, and a loose file's symbols in a list of the tab's own. The tab also needs to report which API list applies to the file, taking the current project's compiler into account, so that completion and lookup use the right definitions.

Today TVornTabSheet::Load clears m_changedStru once the editor is connected and then does nothing further with the text. Save clears m_changed, and reloadFromDisk sets m_changedStru to true, but no code ever reads the text to find symbols. The flag records that the structure is out of date and nothing acts on it. Load receives the TProjectList pointer but discards it after use, so the tab cannot later find out which project holds its unit.

First I keep the projects pointer in a member, m_projects, set at the top of Load. Then I settle where the symbols live. A tab with a nonzero m_unitId belongs to a project. Its symbols have to go into that project's tag list, keyed by the unit's UniqueID and its file name, so the project-wide list and any cached tag file agree. I look up the unit through FindByUnitID. If no project is found, for example because the project was closed, the source has no list and the tab skips parsing. Falling back to the tab's own list there would look like a safer choice, but it would mix a unit's symbols into a private list nobody reads. A tab without a unit gets an owned TTagList, created in the constructor through a unique_ptr and keyed by FileIdOf(m_fileName). An empty file name means there is nothing to key on, so the source stays empty. A Symbols() accessor returning list, key and file name keeps that decision in one place for the parser and for HasStruct. HasStruct reports true only for project units whose list already holds items for that key and name.

ParseSymbols does the work. It returns early when there is no editor, no file name, or the tab is temporary, and in that case m_changedStru is left as it is. Otherwise it splits the editor text on any of CRLF, LF or CR, so files from any platform parse the same, and hands the lines to ParseFile. It then clears m_changedStru and emits the new symbolsChanged signal so the desktop's structure panel can refresh. The regular expression is static so it is not rebuilt on every parse.

The call sites follow the flag's meaning. Load replaces its bare reset of m_changedStru with ParseSymbols. reloadFromDisk parses straight away, since the disk text just replaced the buffer. Save parses only when m_changedStru is set, so an ordinary save stays cheap. SaveAs sets m_changedStru before the save, so the symbols are filed under the new name once it completes. Whether the old name's entries should be removed from the list needs a separate look at RemoveFile. Something probably also has to set m_changedStru when the structure is edited; I still need to check where that happens.

ApiListName asks CompilerList which compiler the current project uses and passes that compiler's definition file name to vorn::ApiListName. With no project, or no matching compiler, the definition is empty. The header needs the TTagList forward declaration, the memory include, the new members and the signal. The desktop wires up the signal on its side.

Tests should cover these points. A loose file gets symbols in its own list after Load. A project unit's symbols land in the project list under the unit's ID. A unit whose project is gone yields no list and no crash. CR-only and CRLF text parse the same as LF. Save reparses only when the flag is set. symbolsChanged fires once per parse.